When a regedit export is parsed into lines, every blank line and every line the parser does not understand becomes its own entry. Runs of these should come back as a single entry, so that the file's layout is kept as it was written and the entries are easier to work with.

Today parseRegeditLines splits the text into lines. Only a hex value continued with a trailing backslash is kept as one logical line; every other physical line is its own RegeditLine. A run of empty lines between key sections, or a block of lines it cannot make sense of, therefore turns into many separate entries. I want such a run grouped into one entry, with its raw text covering all the physical lines and their line ends, the same way a continued hex value is grouped. Because a blank entry can now span several line ends, isBlankLine has to accept raw text that holds more than one line end and still call it blank when everything else is white space. Its comment needs to say so.

Callers that count or compare blank entries probably need a look. Tests should pin down that a run of blank lines comes back as one entry and that a run of lines the parser does not understand comes back as one entry. They should check that rejoining the raw text of all entries reproduces the input byte for byte, and that isBlankLine accepts several line ends but rejects a run that contains any other text.